The sample image encoders write the PCX header fields with loose little-endian store helpers that take a raw pointer and check no bounds. The other image code has moved to bounded reader and writer objects. The PCX encoder should write its header the same way, so that every field write stays inside a declared span of the header. The resulting file must be byte-for-byte unchanged.

EncodePcx fills its header one field at a time. It sets out[0..3] directly, then calls PutU16 on &out[8], &out[10], &out[12] and &out[14] for Xmax, Ymax and the two resolutions. It writes the plane count to out[65] and calls PutU16 on out[66] and out[68] for bytes-per-line and the palette flag. Nothing in these calls limits how far each store reaches. The only reason the file includes ByteReader.h is to get those helpers. Other files are moving from GetU32 and PutU32 to ByteReader and ByteWriter objects, and I want this encoder to follow the same pattern.

The header fields fall into two contiguous runs. The first is eight bytes from offset 8: four u16 values. The second is five bytes from offset 65: one u8 and two u16. I will use one ByteWriter for each run, sized exactly. I won't use a single writer with zero padding across the gap, because the bytes between the runs are already zero and must stay that way. I will swap the include for ByteWriter.h. I still need to check whether anything else in the file depends on ByteReader.h. A test should check that the encoded header keeps the same bytes at offsets 8 through 15 and 65 through 69, and that the file still decodes as before.